The geometry store has two ways to read and write the same seven values: one with loose float arguments plus an unused "defined" flag, and one taking the geometry value. Keep only the geometry-value form so callers have a single, clear entry point.

Today the header declares two pairs of qto_inq_geometry and qto_set_geometry. The loose-argument pair only copies fields into a QtoGeometry and forwards to the struct versions. Its DEFINED flag is misleading. The comment says it is always set true, but the code sets it only when status is STATUS_GOOD, and the setter never reads it. Rather than fix that comment and keep a redundant wrapper, I drop the loose pair entirely. I keep the absent-key and full-database notes on the struct versions.

Every caller of the old form has to move to passing a QtoGeometry. In qto_fit the store call rebuilds a QtoGeometry field by field, taking detector_rotation from stored rather than from s.geometry. I want to pass s.geometry directly. I need to confirm that s.geometry.detector_rotation holds the value that should be stored at that point. Tests should pin the round trip through set and inq. They should also check that an absent key leaves the caller's field untouched.